The diagnostics code keeps its own private check for whether a device class is one of the three bootloader classes. The updater has a near-identical copy. These can drift apart. Diagnostics should use the same bootloader test the update engine uses, so both always agree.

Right now the diagnostics file defines an anonymous-namespace helper, isBootloaderClass, that compares the class against kClassBootloader1, kClassBootloader2 and kClassBootloader3. The logger update code carries the same test under the name isBootloaderId. The logger protocol details (identity queries, serial number, bootloader entry frames) are moving into a shared engine/logger_protocol.h, and that header provides isBootloaderClass. Keeping a local copy here would shadow it inside the anonymous namespace, or make calls ambiguous, and it would leave two definitions to maintain. So I drop the local helper and include engine/logger_protocol.h instead.

The name is the same, so the callers in this file probably need no edit. I still need to check that the shared function has the same signature and still accepts exactly those three classes. A test should confirm that the diagnostics text still treats each of the three bootloader classes as bootloader and treats kClassZorvik as not bootloader.